Host stacks that an operation builds before handing them to its caller have two owners today: a slot-based guard and a single-stack owner. Only the guard can free the part records held by a stack of part handles, and it silently stops owning any slot beyond its fixed limit. Callers mix the two and repeat the clean-up by hand. I want one owner type that covers both plain stacks and part-holding stacks, so that every path ending a stack that is not handed over behaves the same way.

Right now `StackGuard` takes a list of `int *` slots, keeps at most `kMaxSlots` (8) of them, and on destruction calls `end_stack` on each, passing `holds_parts` for the whole set. `keep()` is all or nothing. `HostStack` owns one stack, ends it in its destructor or in `end()`, and can record an end failure in `*end_rc`, but it has no way to release part records first. So `get_all` has to use the guard. `lay_out` places several output slots under one guard and still zeroes a slot by hand when `gusini` fails. That is two ways to spell the same thing, and slots past the limit leak without any warning.

I'll remove `StackGuard` and give `HostStack` a constructor that says whether the stack holds entries or parts. When it holds parts, `end()` first releases the part records and then calls `gusend`. The part loop moves out of `end_stack` into a shared helper in the source file, so `end_stack` and `HostStack` free parts the same way. Each stack then gets its own owner and is handed over one at a time, and there is no slot limit. Callers change to match: `get_all`, `list_directory`, `catalog_names` and `lay_out`. `lay_out` now zeroes all its outputs up front. The `<array>`, `<cstddef>` and `<initializer_list>` includes are no longer needed. The parts constructor takes no `end_rc`, so a part-holding stack cannot report an end failure. That seems acceptable for now.

Tests should check four things. A failed `get_all` frees every part it pushed and ends the stack. A successful one hands the stack over untouched. A stack that was handed over is never ended. A stack that holds plain entries never has `gusrea` called on it.